When a clip is made of two paths, the clip gatherer always multiplies their coverages into a one-byte mask over the whole region of interest. In common cases this is wasted work. One case is a rectangle clip inside a form's box, where one factor is whole over everything that can still be painted. Another is two rectangles off the pixel grid that share edges. The mask is built over the whole area even though the clip is mostly whole. These cases should clip exactly as before but without building the mask, because building it adds cost to ordinary pages.

Today `AddCoverage` keeps the first non-pixel path as `clipNode_` and records its `wholeCoverage`. From the second path on, it turns the coverage into a mask buffer and multiplies each new coverage into it over `interest_.Bounds()`. The product's whole area is the intersection of the factors' whole areas. Nothing looks at whether a factor is already whole where painting can happen, so the multiplication is often the identity.

I want two short-cuts, both tried only once a path has already been added. First, I take the paintable bounds from `clipRegion_->Bounds()`. If the current `clipNode_` is whole over all of them, the product is simply the new coverage: I replace `clipNode_`, drop `mask_`, and count the path. If the new coverage is whole over them, I only count it. Second, if no mask exists yet and both factors are a path's own converter with a non-empty whole (a small `IsRectangleCoverage` test), I defer the product to paint time. I build a coverage scratch over the area and a `PipelineStage` that runs both converters. Its `wholeCoverage` is the factors' whole intersected with the area, or an empty rect when that comes out empty. This stays a product of coverages on purpose, so partial edge pixels come out exactly as the mask would give them. I do not replace it with one intersected rectangle, whose edge coverage is generally not the product.

A third path finds that the stage is not its own converter, so it falls through to the mask-building branch. I still need to check that the branch builds its mask correctly from a stage node. The header comment should describe the new exceptions.

Tests should pin down several things. A rectangle clip inside a form's box, and two off-grid rectangles, should paint the same pixels as before without building a mask. A third path should still get a mask. An empty whole intersection should be handled.